Today the global capture triggers are matched and logged, and nothing more happens: the coordinator is built with no capture services, so a "word under cursor" or "selected text" trigger finds nothing. On an X11 desktop these two flows should really capture text, reading the word under the pointer and the current selection from the desktop accessibility layer, with the selection as a fallback source. On Wayland, or where no X display is available, the app should behave as it does now and must not try to reach X. Screenshot recognition and the floating panels are still out of scope.

Right now the app object builds the DesktopCaptureEnvironment and then hands the CaptureCoordinator an empty Collaborators struct. A comment there says so directly: triggers are matched and logged, and their flows find nothing. The hotkey installer already takes the session into account. It asks for an X11 key monitor only when SessionCheck::isWaylandSession() is false, and start() shows the Wayland notice in the other case. So the trigger side works, but the coordinator has nobody to call.

The need is to fill in the word and selection collaborators using the AT-SPI backend and the X11 primary selection. I plan to make one AtspiDesktop and let both services share it. AccessibilityWordCapture uses that desktop. DesktopSelectionCapture uses it together with the primary selection from PrimarySelection::createX11(). The coordinator then gets raw pointers to the two services. The app owns every piece through unique_ptr members. Those members go in the header after m_captureEnvironment and before m_coordinator, so they are built first and destroyed after the coordinator that points at them. That order matters: the services hold references to the desktop and the selection, and the coordinator holds pointers to the services. Reversed member order would leave dangling references during teardown.

The creation is guarded. It needs a non-Wayland session and a non-empty DISPLAY. This matches the reasoning used for the key monitor: an X client on Wayland sees only other X clients. Without DISPLAY, which covers headless runs and test environments, an X11 selection or an AT-SPI connection would most likely fail or hang. I could instead always build the services and let them fail at runtime. But then each service would need its own handling for the no-display case, and the coordinator already treats a null collaborator as "finds nothing". That is the exact behaviour I want when no X display is present. When the guard fails, all four members stay null and the coordinator gets the same empty struct it gets today. I'll also update the comment so it says that only screenshot recognition and the panels are still missing. The header needs forward declarations for the new abstract types, and the source file needs the concrete headers included.

Edge cases to think through. AtspiDesktop may connect to the accessibility bus when it is constructed, so its cost and failure mode on a desktop without at-spi running need a look. The AccessibilityTrust prompt is a separate concern. Whether the services check trust before querying probably belongs inside the coordinator or the services, and I should confirm that.

Tests should pin down the following. With a Wayland session, or with DISPLAY unset, the coordinator's word and selection collaborators are null and construction does not touch X. With X11 and DISPLAY set, both are non-null. A unit test can clear DISPLAY and check that QuillmoorApp still constructs and starts cleanly.